Listing the members of a ZIP archive is slower than it needs to be on archives with many entries. For every member, the reader reads the local header and then reads the name again in a separate read. It also runs full Unicode normalisation and case folding on every name, even though nearly all names are plain ASCII. I want member listing to cost noticeably less on large archives. Every archive that is accepted or rejected today, and the reason it is rejected, must stay exactly the same, including the case and normalisation collision checks.

Today `members` walks the central directory and, for each record, calls `readExactly` for the local header. It then resizes `localName` and issues a second `file.readAt` for the name bytes, which are compared against the central name with `asText`. So each entry costs two reads. The second read targets bytes directly after the first, so that read is pure overhead. Separately, `nameKey` trims slashes and then always calls `text::nfc` followed by `text::lowercased`. For ASCII-only names this round trip cannot change anything except the letter case, yet it pays the full Unicode cost every time.

For the reads, I'll size one reusable buffer, `local`, to `localHeaderLength + nameLength` and fetch it with a single `readAt`. Declaring it outside the loop also stops a fresh allocation per record. The ordering of the checks has to stay as it is. If fewer than `localHeaderLength` bytes arrive, that is `invalid()`, just as a short header read is today. The signature, flags, method, name-length and extra-length comparisons then run on the header part. The data-offset bound check still comes next and still calls `unsafe()`. Only after it do I require that the whole buffer was filled, otherwise `invalid()`, which matches where the old name read failed. Once `dataOffset` is within `directoryOffset`, the name bytes lie before the central directory and so should always have been read in full. I keep the length check anyway rather than rely on that. The name comparison then works on a span of the buffer past the header.

For keys, the cheap route is an ASCII fast path: if every byte is below 0x80, copy the trimmed name and lower only 'A' to 'Z'. Anything else falls through to the existing NFC and lowercasing path. Folding ASCII myself must agree with what `text::lowercased` does for ASCII input, and that still needs a look to confirm. I also need to make sure `<algorithm>` and `<span>` are included.

Tests should pin down that names colliding only by ASCII case are still rejected. Names colliding by normalisation, such as a precomposed é against e plus a combining accent, must still be caught through the slow path. A member whose local header offset points past the directory must still be refused. A truncated local header or name should still be reported as invalid rather than unsafe. Finally, a large archive with many members should list correctly with the single read per entry.